Path handling and ASCII lowercasing are copied in several places: the texture finder, the atomic file writer, the converter's output naming, and the validator's guess at a texture name. Each copy splits on '/', joins folders, or folds 'A'..'Z' in its own way. The validator also rebuilds the texture-name rule that the texture finder uses, so the two can drift apart. One shared definition of each is wanted, so that every caller behaves the same and fixes land in one place.

Right now the texture lookup has its own anonymous-namespace helpers. BaseName returns everything after the last '/'. DirectoryOf returns "." when there is no slash and "/" when the only slash is at position 0. The folder is joined to a name with an inline ternary so that "/" does not become "//". EqualIgnoringAsciiCase lowers each byte by hand. The atomic writer carries identical copies of BaseName and DirectoryOf. The validator builds the expected texture name itself by cutting the last three characters and adding "jpg". That is the same rule FindModelTexture applies, written a second time.

My plan is to take the shared FileNameOf, DirectoryOf and PathInFolder from FilePaths.h, and LowerAscii from SDK_Shared.h, and drop the local copies. I also want to move ExpectedTextureName here, declare it in the texture header next to FindModelTexture, and have FindModelTexture call it. That way the validator and the finder cannot disagree. I'm keeping the rule itself as it is, including the guard that yields plain "jpg" when the file name is shorter than three characters. I'm not adding a ".pmf"-specific check, because it would change behaviour. PathInFolder has to match the old joining exactly: "/" plus name gives "/name", and "dir" plus name gives "dir/name". Whether it also handles "." and a trailing slash needs a look in FilePaths. The converter's OutputPath used to accept outDir with or without a trailing '/'.

Tests should cover the following. A model at the root ("/a.pmf" resolves to "/a.jpg"). A bare file name with no folder, which resolves under ".". A case-insensitive fallback match such as "A.JPG", where the sorted first regular file wins. A short name like "ab", which gives "jpg". Also, ExpectedTextureName must never include the folder, and the atomic writer's temporary name must still start with a dot and the target's file name.